The link-up benchmark only measures how long each window takes to link when the transceiver sits behind silent or busy ports. It says nothing about a port whose open takes seconds, some serial devices do that, and we need to know two things in that case. Does the transceiver listed after such a port still link about as fast as it would behind a silent port? Does the window stay responsive meanwhile? The benchmark should report both for pacemon and pacecfg, measured against the transceiver alone and behind a silent port, so that a slow open freezing the interface is caught.

Today each run builds one window on the real QtSerialPort, a fake port list and the real tick timer. It shows the window, watches the link button until it becomes enabled and runs the event loop for up to 5 s. It returns only the time from creation to enabling, or nothing. Measure then reports those times across the port positions for both programs. That answers "how many ticks to link" but not "how long did the user-interface thread stand still". A blocking open is exactly the case where the second question matters.

The port now opens on a worker thread, and a pending open is passed over for its round like a port that does not answer. The discovery unit tests already pin that logic with the fake port's pending devices. What they cannot show is the behaviour with the real QSerialPort, real threads and real time. The benchmark should show it.

To measure responsiveness I will run a 2 ms Qt::PreciseTimer during the run and keep the longest gap between its beats. That gap is how long the event loop could not dispatch anything. It covers every cause of a stall, not only the open call, and it matches what a user would feel. I start the beat right after form.show(), so time spent building the window is not counted.

I will generalise the single-run helper so it returns both the link-up time and the longest stall, and takes a timeout. The default stays 5 s, and TimeToLinkUp becomes a thin wrapper over it, so the existing Measure code and its output stay as they are.

The new section uses a third simulated device set to silent mode. Its opens are made to take 3 s through the test support for slow system calls; I still need to check that this support provides the per-path slowdown, the descriptor count and the reset I rely on. There are three cases: the transceiver alone, behind a silent port, and behind the 3 s port. All are run Runs times per program with a 20 s timeout, since a 3 s open plus the ticks must fit with margin. The report gives how many runs linked up, then median and worst for both link-up time and longest stall, using the existing Percentile. Stalls are recorded even when a run does not link up, because a frozen run is exactly the one worth seeing.

The awkward edge is cleanup between runs. After the window links and is destroyed, the worker may still be inside the slow open, or closing the port it was told to give up. If the next run starts then, the slow device could still be held and the measurement would be skewed. So after each run I keep the event loop going until the number of descriptors on the slow device's path drops to at most one, capped at 10 s, and only then end the slow-call injection. The slowdown is armed again at the start of every slow run. This benchmark passes or fails nothing. What its numbers should let a reader confirm: link-up behind the 3 s port is close to link-up behind a silent port, and the longest stall stays far below the 3 s open rather than near it.